Compact patches put every file's delta into three shared streams: controls, differences and literals. Those streams are packed together only when the patch file is made. This suits small files, but a large changed file can often be stored smaller as a packed frame of its own. That frame would be built against its old content, or against a similar file already in the patch. Compact builds should store a file that way whenever the result is smaller, and keep short files in the shared streams. Compact patches are meant to be as small as possible, so this matters.

Today `MakeCompact` loads both contents and starts the byte sums and the two SHA-256 digests beside the matching. It does this with `std::async`, and if `std::system_error` is thrown it falls back to running them inline. After matching it moves the three raw streams into `compactDelta.rawBytes`. So every file, however large, ends up in the shared streams. Nothing ever compares that against a self-contained frame. A big file whose old content is a good dictionary, or that closely resembles another file in the same patch, pays for this.

I want a choice per file. Beside the matching I build a quick frame that uses the old content as its prefix. Once the stepped streams exist, the frame-choice code decides whether a packed frame beats them, possibly one made against a twin. If it does, I set `compactDelta.packed` and the frame. When a twin was used I store its record number plus one, so that 0 keeps meaning none. Otherwise the streams go in as before, and the twin registry is told about them through `Streamed`.

I keep packed frames to files of at least 16 KiB. The reason is that small files share what they have in common with the others inside the common streams, and a frame of their own loses that. The figures recorded in the threshold comment put 16 KiB ahead of 8 KiB and 4 KiB. Both lengths must also stay within `kMaxPackedLength`, or the frame isn't attempted.

Twin candidates live in a registry on the image, created lazily and reset in `WriteCompactHeader`, so a registry never outlives one build. The index is the current `fileCount` as 16 bits. I register a file as a possible twin only when it didn't itself use one, which keeps chains of twins from forming. I also skip new files of length zero, since they give nothing to match against. I'm moving the side work into a `RunBeside` helper instead of repeating the async-with-fallback pattern. The quick frame joins the sums in that side task, so it overlaps the matching.

Other parts must follow. The record gains a packed flag (8), a 32-bit frame length and a 16-bit twin. A stepped delta's stream offsets stop being stored; readers place each record through a layout built from the fixed start. The frames go into a fourth work file, which the stream-file loops reach by running to `kCompactStreams` inclusive. The pack step copies that file unpacked behind the streams and records its length in `fixed.frames`, and the reader counts those bytes when it checks the file length. The apply side must then rebuild packed files from their frame, with the twin's new content available. I still need to check how it gets that content.

Tests should pin down several things. Files under 16 KiB always stay stepped. A large file with a good old prefix comes out packed and applies to identical bytes. A file that uses a twin records the right number and applies correctly. A file with a twin is never offered as one, and neither is an empty new file. The patch length check accepts the frames and rejects a truncated tail.